The horse list and the race sheet both export to the clipboard and to CSV files, but each keeps its own copy of the rules. Each has its own characters that force a cell into quotes, and its own way of turning a time such as "1:15:48" into seconds ("75,48"). The two can already disagree. For example, the list's clipboard text does not quote a cell that holds a line break, while the race table's does. I want both exports to follow one definition of the clipboard and CSV formats and one seconds conversion, so a change to either applies everywhere.

Today the list table builds its `Format` from a hand-written separator, line end and string of quoted characters. The clipboard uses a tab, "\n" and tab, double quote and semicolon. The file uses a semicolon, "\r\n" and semicolon, double quote, CR and LF. The race table instead quotes any cell holding the separator, a double quote, a tab, CR or LF. So the clipboard text from the list leaves line breaks unquoted, and the list's CSV leaves tabs unquoted, while the race table's output quotes both. The seconds column has the same problem. The list has `writeSeconds` with its own `allDigits` check, and the race table has `secondsOf`, which splits on ':' and uses `toInt`. These are two parsers with separate acceptance rules for what counts as a valid time.

The race table is moving onto a shared CSV format description with a clipboard and a file variant, and onto a shared cells helper for times and decimals. The list table should use the same two. The obvious route would be to call the shared string writer directly. I won't, because the list table writes bytes straight from `QByteArrayView` pieces of each line and looks up quoting in a 256-entry byte table, and I want to keep that fast path. Instead, `Format` is built from a `csv::Format`. It fills its byte table by asking the shared quoting rule about each of the 128 ASCII characters. It takes the separator from the format's `QChar` and converts the line end to Latin-1. The clipboard and file formats become function-local statics, so the table is built once rather than on every export.

This rests on two assumptions that I'll state in a comment. Every character the shared rule quotes must be ASCII, because bytes 0x80 and up stay unquoted. The separator must fit in one byte, because I cast its code unit to `char`. Both hold for tab and semicolon. If the shared rule ever quoted a non-ASCII character, this table would quietly miss it.

For the seconds, `split` now calls the shared append function. That function must keep the old behaviour exactly. It clears the buffer but keeps its capacity. It writes nothing for a malformed time, such as a wrong colon layout, non-digits or more than six minute digits. It keeps the hundredths as the text's own two digits rather than recomputing them. The shared version parses to hundredths in a 64-bit integer and then rebuilds the output, so the arithmetic must give the same whole seconds. Once this switch is made, `allDigits` and `writeSeconds` in this file go away.

Tests should check that list and race exports now quote identically for cells containing a tab, a double quote, a semicolon, CR and LF, in both clipboard and CSV output. They should check that the CSV still starts with the UTF-8 BOM and uses "\r\n" line ends, and that clipboard text uses "\n". They should check that "1:15:48" gives "75,48", that "1:02:5" gives an empty cell, and that a time with seven minute digits gives an empty cell.